When I search with `--target HOST[:PORT]`, both `scan` and `ai-versions` still report or choose from every camera found on the network, not only the ones I named. On a large network that buries the cameras I care about, and `ai-versions --all` ends up asking cameras I never meant to touch. I want a way to restrict either command to the cameras at the given target addresses, called `--only-targets`. Using it without any `--target` should be refused with a clear message.

Right now `--target` only adds places for the search to look. The device list that `RunScan` prints and the list `RunAiVersions` passes to `ChooseCameras` both come straight from the session's `Devices()`, so broadcast discoveries and targeted ones are mixed together. Nothing filters them afterwards. Each command needs a boolean on its options struct, `ScanOptions::onlyTargets` and `AiVersionsOptions::onlyTargets`, and an `--only-targets` flag registered next to `--target` in `RunCli`. Both commands then filter the session's devices through `CamerasAtTargets` from a shared TargetChoice header before printing or choosing.

I would rather narrow the result than skip the broadcast search, because the search path stays the same either way. Filtering afterwards is a small, testable step that both commands share. Validation belongs in `RunCli` next to the existing `CheckSearchInput` call for each subcommand. When the flag is set, `CheckOnlyTargets(targets)` runs and any problem goes through `Refuse` with the subcommand's name. That way a bad combination fails before a search starts. I use a conditional in the if-initializer that yields an empty string when the flag is off, which keeps the same pattern as the existing check.

Edge cases: the flag with no targets should be refused. With ai-versions, `--mac` or `--all` now choose only within the filtered set, so a MAC outside the targets shows up as missing. An empty filtered set falls through to the existing no-camera messages. Tests should cover the refusal, that filtering matches host and optional port, and that both commands behave the same without the flag.